The settings file writer breaks some files that users already have. A file saved with old Macintosh line breaks (CR alone) reads as one long line. A file Notepad saved as "Unicode" (UTF-16 with a byte-order mark) cannot be read at all, and a write corrupts it. Adding a key to a section can also add a line break at the end of the file where there was none. On a full disk, a write can report success and still replace the file with a short or empty one. Writes should keep the file's encoding and line breaks exactly, and should fail loudly rather than lose data.

Today `splitLines` only looks for '\n' and treats a '\r' just before it as part of a CRLF break. A file that uses CR alone therefore becomes a single `Line`, so `locate` finds neither sections nor keys. A write then appends a new section to that one line. I will rewrite the splitter to scan for either '\r' or '\n'. The break it records is a lone CR, a lone LF, or CR followed by LF, and it keeps those bytes as the line's `eol`. That way `joinLines` gives back the original bytes unchanged. Because a break takes at most one CR, "\r\r" counts as two lines ending in CR, which is what an old Mac file with a blank line needs.

UTF-16 is the larger problem. All of the line logic works on bytes and assumes an ASCII-compatible text, whether 8-bit or UTF-8. A UTF-16 file has a zero byte in every ASCII character, so nothing matches, and a write would splice UTF-8 bytes into a UTF-16 stream. I could rewrite the parser to work on 16-bit units, but that would touch every helper. Instead I will decode at the edges. I detect the file only by its FF FE or FE FF mark, since Notepad always writes one, and I don't want to guess from zero bytes. The text after the mark goes through `qFromLittleEndian`/`qFromBigEndian` into a QString and then to UTF-8. The existing edit runs on that, and the result is encoded back with the same byte order and mark. `lookup` and `withValue` both take this path, and the old body of `withValue` becomes an internal text-level function.

The conversion can lose information. An odd trailing byte is dropped by the `(size - 2) / 2` length, and a lone surrogate turns into a replacement character in `toUtf8`. Either way, a write would quietly change lines it has nothing to do with. So before writing I check that decoding and re-encoding the whole file gives back exactly the original bytes, and if not I fail the write, the same way an unreadable file already fails. Reads still work on such a file as well as they can. A file holding nothing but the mark decodes to empty text, and a new section then gets the mark in front of it again.

While I am in `withValue` I will fix the final line break. At the moment, whenever a key is inserted, the last line of the file gets a break if it lacks one, even when the key goes into a section higher up. Only the line the new key follows, `lastContentLine`, needs a break. The last line of the file only needs one when a whole new section is appended at the end.

The full-disk case comes from QSaveFile's buffering. `write` goes into the buffer and returns the full size. The error then happens during the flush inside `commit`, where it is lost, and the short temporary file is renamed over the old one. I will open the file with `QIODevice::Unbuffered` so that the write itself fails, and I will call `flush()` explicitly before `commit()` as well.

Tests need to pin down several things. They should show CR-only files being edited in place and getting new keys, with their breaks kept. They should cover UTF-16 LE and BE files for a changed value, a new key, a new section, CR-only text, and a file with only the mark, each compared byte for byte against the expected output. Writes must fail and leave the file alone when the UTF-16 has an odd byte or a lone surrogate. For a full disk without needing root, I can lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails with EFBIG and the old file must remain intact. The header comment on `IniFile` should also say which line breaks and encodings are kept.